Each decoding path reports its outcome in its own way. The ImageMagick decoder still returns a bare wire response with a status and text, where the planner, the streaming reader and the JPEG placement now return results that carry either a value or a failure. All decoder paths should report the same way, so callers can chain them and read them uniformly.

Today ImageMagick::LoadInto and the helper Paint return wire::Response. The local failed lambda builds a wire::Response with Status::Unreadable and a reason. Callers therefore have to compare status against Ok here, while PlanDecode, ConvertByStreaming and MoveWithoutReplacing already hand back Result values that test true on success. I will move this decoder onto Result<std::string>, with the success value being the detail text, since ConvertByStreaming's success value is "reader" or "reader, " plus the step's detail. Failures become Failure{wire::Status::Unreadable, reason}, which keeps the same status and text as before.

The override signature has to change together with the decoder base class's virtual LoadInto, and probably with the DevIL decoder too. Every return inside Paint and LoadInto that builds an Ok response must now return just the string. Whoever dispatches to the decoders must stop reading status from the response. A test should check that a good file yields a truthy result with its detail, and that an unreadable one yields Unreadable with the reason unchanged.